Importing a vCard file that contains NUL bytes (a damaged export, or a disk image saved as .vcf) should stop at the first line holding a NUL. The cards before that line should be kept, and nothing containing a NUL should be stored. The user should get the same message that text-file imports give, naming the line. A card the NUL cuts short should not also be counted as damaged.

Right now VCardReader::physical cuts the buffer into lines at each '\n' and appends the bytes as they are, up to kMaxVCardLine. A NUL is passed along into names and addresses. In the test file, the second card's N line carries one, so "Ev\0il" would be imported as a record. The text-row source already reports a NUL through readFault with its line number, and I want cards to report it the same way. So the reader has to count physical lines and record which one held the NUL. Before appending, I check the chunk up to the newline for '\0'. If one is there, I set nulLine_, clear out, and return false, and every later call also returns false. readError then has to return true when nulLine_ is set, so the import ends as ReadError. I also pull the message text out into one shared nulFault helper, and CardRows overrides readFault with it.

In nextCard, the card that was open when reading stopped would be counted as damaged. But that card was cut off by the NUL, not malformed, and the fault message already covers it. So I skip that increment when the source reports a NUL line. LineSource is a template parameter, so I use `if constexpr (requires { lines.nulLine(); })` to keep sources without nulLine compiling. The test should check three things: the earlier card is kept, the card after the NUL is dropped, and the message names line 8.